The ktweb command line can set up web and template projects, pages, items and assets, but it cannot generate the site. Item templates also always get a fixed placeholder markup. I want a command that writes pages into the output folder. I also want a way to give an item template its own markup, so projects can be built and checked end to end from the command line.

This header declares the Ktweb command entry points. Each one carries a comment with its usage. RunAddItemTemplate takes TEMPLATE-DIR NAME TYPE [STYLE] and, in its implementation, always stores the TextCode "<div class=\"item\">#field(Text)</div>". That placeholder makes a real build useless, because every item renders the same way. I let a trailing --text CODE set the markup. It is peeled off the end only when argc is at least 7, so the existing argc range of 5 to 6 check stays the same. I update the declaration comment, the usage message and the help text to match.

For generation I declare RunBuild for "build DIR [--all] [--strict] [--quiet]" under a new site-generation section. I wire it into main's dispatch and into PrintHelp. Builds only the pages that need it unless --all is given. That means commands that change content (add-item, add-row, set-item-value) have to mark their page for build through SiteBuilder::MarkPageForBuild before they commit. Tests should pin down the following: --text replacing the default markup, both with and without STYLE; a plain build writing only the marked pages; --all writing every page; and --strict failing on broken links.